When a channel list saved in one code page is opened while another is in force, for example a Greek list under the Western page, every name shows as garbled accented Latin. Nothing tells the user why, and the code page window only takes a bare number, so the user must already know which page to type. The program should notice such a list and offer its likely page in a bar that can be accepted or dismissed. Dismissing should be remembered for that list. The code page window should offer pages by name and preview the list's names in the chosen page.

Today the only way to change how stored name bytes are read is the code page window. It has a radio for the system page and a radio with a number box for a forced page. The number box accepts only digits. The window shows nothing of the open list, so picking a page is trial and error: close, look at the tree, reopen. Opening a list does nothing about the code page at all; it is read in whatever `ForcedCodePage` or system page is set.

The guess itself lives in a new module. It scores each candidate's decoding by script and by how usual the letters are. It tries candidates in a fixed order, with Greek 1253 ahead of the Latin pages, and refuses to speak unless it has at least `MinimumWords` words beyond ASCII and a clear gain over the current reading. The test here must not restate those thresholds. It should feed a case that is unambiguous. So I build six Greek names plus a Greek category, each encoded with `EncodeToCodePage(..., 1253)`, set `CodepageIndex` to 1 and `ForcedCodePage` to 1252, and open the file through `actFileOpen` with `TDialogSeam::AddFileName`. I go through the command rather than `LoadChannelList` because that is the route the user takes, and the bar is probably raised there.

The first test pins the bar's contract. The bar `pnlCodePageBar` becomes visible, and its message names "Greek (1253)". Before acting, node 1 must not yet read as Greek. Clicking `btnUseCodePage` hides the bar, sets `ForcedCodePage` to 1253, and makes node 1 start with "[1] Σκάι". The important edge is that switching the reading is not an edit: the document must not be modified, and saving to a copy must give back the original bytes exactly. Reopening under 1253 must offer nothing. Then I go back to 1252, reopen, and click `btnKeepCodePage`. That must leave 1252 in place, and a further open of the same path must stay silent. A second file with identical bytes under a different name must still get the bar. That proves the dismissal is remembered per list and not as a global "never ask".

The second test covers the window. It opens a Cyrillic list and triggers `actCodepage`, with `WhenModal` polling for the dialog. The new combo `cbCodePageName` should hold an item with data 1251 and the text "Cyrillic (1251)". The display name format is the same one the bar uses, so both read alike. Choosing it with `setCurrentIndex` plus an emitted `activated` mimics keyboard selection. That must fill `edtCodePage` with "1251" and check `rbForcedCodePage`. The sync runs the other way too: typing "1253" selects the Greek entry, and typing an unknown number such as 4711 clears the combo to index -1 rather than leaving a stale name.

For the preview I capture the text of `lblPreview` while Cyrillic is chosen. It must carry the page's display name and the first name decoded in Cyrillic. I read it inside the modal and check it after, so a failure message shows the whole text. Cancel must leave `CodepageIndex` at 0, so neither the combo nor the preview commits anything early.

The test file needs `UCodePages.h` for `EncodeToCodePage`, `QComboBox`, and `Qt::StringLiterals`, since Greek literals read better as `u""_s`. The dialog needs `SetPreviewNames` called by whoever opens it, and that still needs a look. The window also grows to fit the preview, which no test pins here.